In the transport and forcing card test table, the entry "a morphology start read later decides" has its name and input string on one line that runs too long. That breaks the file's line-length style. Wrap it to match the other entries, and leave the test's behaviour unchanged.

The test TransportAndForcingCards.AreStoredAsTheirTablesSay is table-driven. Each entry holds a label, an input string of cards, and a lambda that checks the resulting ReadResult. One entry puts both its label and its input "CALC_MORPH_DURING_RAMP OFF\nMORPH_START_TIME 3 hours\n" on a single line. That line is clearly longer than its neighbours, probably past the column limit the formatter uses. The fix is purely cosmetic. I split the initializer so the label stays on the opening line and the input string sits on its own continuation line, indented to line up with the lambda below.

I won't shorten the label or reword the input. The label documents the intent that MORPH_START_TIME read later overrides CALC_MORPH_DURING_RAMP OFF. The input string decides what gets parsed, so changing either could change the test. The assertions stay exactly as they are: calc_morph_during_ramp equals -1 and morph_start_time equals 3.0. The test needs no new coverage, and it should pass exactly as before.